The real message boxes and file dialogs now hold the main window while they are open, and an error report can let one control of the window keep taking clicks, so a long operation's own button can still end it. The test doubles hold nothing: a box "opens" and answers without the window ever being held. Tests therefore cannot check what happens when the user acts behind an open box, or that a report lets the right control through. The doubles should hold the window for exactly as long as a real box would, and the test services should carry that state.

Today FakeMessageBoxes::messageBox records the box in `shown` and then runs `onShow`, which stands for the user acting behind the open box. inputBox and the three FakeFileDialogs methods record their call and pop an answer. None of them tells anything about the window being held. FakeServices::rebuild builds a Services from the doubles, the loop, the settings, the code page and the program folder. Services is gaining a BoxModality& member between `dialogs` and `clipboard`, so this aggregate initialisation has to pass one in that position, and FakeServices needs its own `modality` to pass.

I want each double to hold the modality for the whole call, the way the real ones do through `modality_.exec`. A small scoped guard local to this file fits. It takes a BoxModality pointer and, when the pointer is set, emplaces a BoxModality::Box in a std::optional, which is probably the guard that holds the window until it is destroyed. Because it is declared first in each method, the hold covers `onShow` and every return, including the early empty returns in inputBox and the dialog methods. The header keeps `modality` as a nullable pointer because FakeMessageBoxes and FakeFileDialogs are also used on their own, without a window. The optional keeps that case a no-op. An unconditional member would force a modality on every standalone use. Repeating an `if` in five places would risk one of them missing its release.

In the FakeServices constructor I point `boxes.modality` and `dialogs.modality` at the member. The header already declares `modality` before `boxes` and `dialogs`, so it outlives them when FakeServices is destroyed. The pointers refer to a member, so moving or copying FakeServices would leave them dangling. That still needs a look, though the temporary directory and the unique_ptr settings probably already rule it out. The harness `main` that builds its own Services from `fakes` must pass `fakes.modality` as well. ErrorReport's click-through constructor is the main reason this matters: its LetClicksThrough is only meaningful while a box really holds the window.

Tests should pin down several things. While `onShow` runs, the window is held. Once messageBox returns it is released, and the same holds for an input box or file dialog that returns early with no queued answer. A double with no modality still records and answers as before. An ErrorReport built with a ClickThrough lets only that control take a click while its box is up, and nothing stays held after the report is answered.